The HTTP test server can only send a reply whose body is fixed and fully known before it answers. I want tests to be able to get a body that never ends or that trickles out slowly. Then client code can be tested against streams, stalls and cancellation without a real server.

Right now serve() builds the reply from replyFor(request) and returns early if closeWithoutAnswer is set. It then sends the header bytes and the whole reply.body, and calls connection.finish() only if both sends succeed. Everything the client will see has to sit in one string up front. That rules out an endless body and a slow drip. Making body bigger doesn't help: it is still finite and is sent in one go.

I'll give HttpReply an optional callback that hands out further pieces after body, until it returns an empty string. After the normal header and body sends, serve() loops on it. It returns without finishing if a send fails, meaning the client stopped reading. It also returns if stopping is set, and it checks that under the mutex before each piece, so a server with an endless producer still shuts down. Since the callback may sleep, the stop check only runs between pieces. With a callback, finish() runs only after the empty piece. Such a reply probably wants sendContentLength false, since the length isn't known. Tests should pin down three things: pieces arrive in order after body, an empty piece closes cleanly, and stopping the server ends an endless reply.